Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long webkit calls, lambdas passed to the signal-connect helper, and long string literals. Some include lists are out of order, and some array initialisers are wrapped by hand. The files need to be brought back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three places break the style. In add_script, the call to webkit_user_script_new breaks its arguments after the opening parenthesis in a way the formatter does not produce. In on_figure, the webkit_web_view_evaluate_javascript_finish call sits on one line that runs past the column limit. In main, the "load-failed" lambda handed to pelorin::connect shares a line with run.view and the signal name, which also makes the line too long. Each of these is hand formatting that differs from the configured style. The fix is to rewrap each one as the formatter would. I will put the arguments of the user-script call on lines after the assignment, break after the equals sign for the finish call, and move the lambda onto its own line after the signal name.

I will keep to layout only. The arguments, the injection constants, the fprintf messages and the std::exit(1) paths all stay identical. The other test and helper files need the same treatment. That means sorting includes such as launch/invoke_key.h and the notification commands header into order, rewrapping the test_commands array, the Plugin designated initialisers, the with_gerror lambda and the split string literal. One of those files also touches PrivateDisplay, which becomes test_support::PrivateDisplay and gains a private_display.h include. That part is more than formatting, and it probably needs a check that the namespace exists. No new test is needed. The real check is that the formatter reports nothing and that the build and the existing tests behave as before.